The defaults store keeps every list item by item, one row per item, even flat lists of names or amounts whose items are only a few bytes each. That wastes rows and work. The only lists worth splitting are lists of lists, such as each envelope's descriptions. Lists of texts or numbers should also be settable directly from plain vectors, and stored exactly as the equal values would be. Files written by both earlier layouts must still read correctly, convert on their first commit, and keep any damaged value rather than drop it.

Today the store is at layout 2 and writes user_version 2. Each key has a row in `defaults`. For any list, that row holds only the list's head, and every item is a row of `list_items`. The tests reflect this. `itemRowids` reads rowids from `list_items`. The rewrite test turns item 3 into a plain text. The mid-commit failure trigger sits on `list_items`. The migration test only covers the first layout, where each value is one whole row.

I want only a non-empty list whose items are all lists to get a row per item. Everything else, including flat lists, empty lists and mixed lists, stays whole in its `defaults` row. The item table gets a new name, `inner_lists`, and the layout becomes 3. I could keep the name `list_items` and just stop splitting flat lists. But a version that knew only `list_items` would then open a new file and find flat lists with no item rows, and it would take them for damage. With the new name, those versions see a table they lack and refuse the file as one they cannot read. That outcome is better than misreading it.

Conversion has to cope with both older layouts. Layout 1 has whole values. Layout 2 has heads plus `list_items` rows. After the first commit the file should be at user_version 3. `detailArrays` should have its two inner lists as two `inner_lists` rows, and `list_items` should no longer exist. A damaged value deserves care. In layout 2 I seed one as a head of x'81' followed by an item of x'f6'. The converter should carry those bytes along rather than decide what they are, so layout 2 leaves one `inner_lists` row for `damaged` and layout 1 leaves none, which is `layout - 1`. In both cases the key still reads as absent, and the read status names both the key and the file. Reading before any commit must leave the file's bytes untouched. I'll fold both layouts into one loop, which needs the test helper generalised to write either layout.

The existing tests need lists of lists wherever they mean to exercise item rows. In the rewrite test, item 3 becomes a one-text list. In the failure test, items 10 and 60 become lists and the trigger moves onto `inner_lists`. Otherwise a flat replacement would collapse the key back into a single row and the rowid expectations would be meaningless. The guard tests elsewhere shift too. "Newer" now means user_version 4, and the unknown-table case drops `inner_lists`. The 17 MiB oversize value has to live in a `detailArrays` item, because `categoryNames` no longer has item rows.

For the new vector setters, the round trip should pin down two things. Text lists with an embedded NUL, a quote and an empty inner list must equal the matching Value both before synchronize and after reopening. Number lists with a NaN, negative zero and a subnormal must equal the matching Value on reopening. The budget reader should read `detailArrays` straight into its field and report a missing key or a wrong kind as before. That path still needs a look to make sure its messages match the old ones.

The codec side needs direct decoders for lists of texts and of numbers. They should accept only the forms the encoder writes and leave everything else to the general decoder, so odd encodings still read through the slower path rather than fail.